When memory runs out before any conversion starts, the program simply dies. This can happen while the command line is read, the command table is built, or the run is set up. The user gets no report and no closing key prompt, so the console window can vanish with no clue as to why. A shortage inside the conversion modes is already handled file by file. A shortage that comes earlier should also be reported as "nothing converted." After that the program should finish the usual way, with the folder sync and the closing prompt.

Right now main does everything in one straight line. It sets up large pages and keeps the standard streams open. Then it builds the argument vector, reads the command line, answers usage or version with an early return 0, installs interrupt handlers, builds the CommandTable, and hands off to RunDirectoryMode or RunArgumentMode. After that come SyncWrittenFolders and ReportClosingPrompt. The modes deal with a shortage per file. Nothing guards the steps before them, though, so a std::bad_alloc thrown from CommandLineArguments, ReadCommandLine or BuildCommandTable escapes main and the process terminates without a word.

I plan to move the dispatch into a Run function in an anonymous namespace. It returns false for usage and version, because those must still leave right away without the key wait. It returns true after a mode has run. main wraps both the argument gathering and Run in a single try and catches std::bad_alloc. Declaring arguments before the try lets the handler pass whatever was gathered to ReportNothingConverted. If CommandLineArguments itself fails, that vector is empty, so I need to check that ReportNothingConverted handles an empty list sensibly. I should also check that it doesn't need much memory itself. After the catch, control falls through to the normal sync and prompt. I'm not wrapping each setup call in its own handler, because one catch around the whole pre-mode phase keeps main readable. I also need `<new>` included for std::bad_alloc.

A test should force an allocation failure during command-line reading or table building. It should then confirm three things: the nothing-converted report appears, the closing prompt still follows, and usage or version still exit with 0 and no prompt.